The LZHUF decoder is too forgiving for streams of unknown origin. When the input runs out, it keeps decoding zero bits until it reaches whatever size the header declares, which can be up to 4 GiB. When the sink refuses a write, it still decodes the whole stream before reporting failure. I want an opt-in strict mode with three properties. It fails as soon as decoding needs input past the end. It stops at the first refused write. It tells the caller which of the two happened. The lenient default should stay as it is.

Today `BitInput` treats the end of input as an endless run of zero bits, so a truncated stream still "succeeds" at its declared size. The existing test `RefusingSinkFailsAfterTheWholeStream` records that a refused write is only reported once the whole stream has been decoded. Both behaviours are fine for the trusted golden data. They are not fine for the expand command, which should reject bad input promptly and name the reason. I am keeping the default unchanged because callers, and the cut-stream golden cases, expect the lenient result. The strict behaviour goes behind a new `FailFast` field, and a `SourceEndedEarly` field reports the truncation.

To detect a step running past the end, I count the zero bits `Refill` adds once `Fill` fails. Those bits sit at the bottom of the accumulator, so the code has consumed one of them exactly when `nbits_` drops below `padding_`. Checking that after each step is cheap, and the decoder already follows the bit count closely. In fail-fast mode, a failed write should also end the loop immediately rather than just set `WriteFailed`. `LzhufInit` has to clear both new fields. `LzhufDecode` has to reset `SourceEndedEarly` on entry, as it already does `WriteFailed`.

In this file, one test should pin down the early stop on a refused write. The sink takes only 10 bytes, the header declares 1,000,000, and the code is padded with explicit zero bytes so the first output chunk never needs bits past the end. The test then expects `WriteFailed` to be set and `SourceEndedEarly` to be clear. It also expects the last progress position to stay below half the size, which shows decoding actually stopped. The init test should also check that both new fields are reset.